The program only treats files ending in ".ttf" as fonts, so OpenType files (.otf) and font collections (.ttc, .otc) in a folder are ignored. They should be recognised as font files too. Users who want the old behaviour need a checkbox on the options page, "TrueType files only (.ttf)", that is off by default and is saved and restored with the other options. Clearing the temporary font folder should remove every kind of font file, whatever that checkbox says at the time, so that no copied fonts are left behind.

The settings header holds a table of setting specs and three ordered arrays. kLoadedOptions has 15 entries, including DIMFILE, which is read but never written. kSavedOptions has 14 and fixes the order in which options are written. The same header declares deleteTemporaryFonts, which removes only names ending in ".ttf", in any case, at any depth, then prunes any subfolders left empty. Because the ".ttf" test is built into both the font listing and the cleanup, an .otf, .ttc or .otc file is invisible to the program and stays in the work folder once it gets there.

The new option needs a place in the store. I am adding a Boolean spec, TrueTypeOnly, with a default of 0 and a range of 0 to 1. Off means every font kind counts, which is the new default. I append it at the end of both arrays and grow their sizes to 16 and 15. I put it at the end rather than next to Basedir inside the list so that every existing option keeps its position in load and save order. Older stored settings then still load the same way. I do not make it a placement entry, because it belongs with the ordinary options that the page binds and writes. The options page will probably bind CheckBox9 to the new spec. Its toggled signal will set the shared font file rule and call a hook so that the views can refresh.

I could make deleteTemporaryFonts follow the rule, but that would be wrong. The checkbox can be switched on after .otf files have already been copied into the work folder, and they would then never be cleaned up. So the cleanup removes all four extensions, in any case, whatever the rule says, and I update its comment to say so. Names such as "x.ttf.bak" or a bare "ttf" must still stay, and so must a folder named "sub.ttf", which is only pruned once it is empty. Links to folders outside the work folder are still not followed.

The tests should pin down three things. The default of TrueTypeOnly is 0. The saved order ends with "TrueTypeOnly" after "Basedir". The cleanup, run while the rule is set to TrueType only, still removes the .otf, upper-case .OTC and .ttc files, which gives a count of 11, and leaves keep.txt, x.ttf.bak, ttf, kept and linked. The options page test should show that unchecking the box clears the rule.